The file-open dialog's sidebar shortcut to teachers' own levels and the editor's save location each work out the user level folder for themselves. If the two ever drift apart, the dialog points somewhere the editor never saves. The location should be decided in one place so both always agree.

Right now QtDesktop::AskForLevel builds its sidebar place by joining QStandardPaths::GenericDataLocation with level::kUserLevelFolder from level_pack.h. The editor has its own editor::UserLevelFolder, which concatenates the same data location with a literal "/plinkard/levels". Today they happen to match, but the path is spelled twice in two different ways, so nothing keeps them together. I'll put a single common::UserLevelFolder in a shared header and have both the shell and the editor call it. Then I can drop the kUserLevelFolder constant, the editor's private function, and the QStandardPaths includes that only served them.

I'm not changing the dialog's behaviour. It still adds the sidebar URL only when the folder already exists as a directory, and SaveFolder still creates it with mkpath when the program folder isn't writable. Any other callers of editor::UserLevelFolder or kUserLevelFolder probably need updating too. The editor test should switch to common::UserLevelFolder and keep checking that the path ends in "/plinkard/levels" and that SaveFolder falls back to it.